Several single-statement `if` bodies in the OTP URI fuzz harness have no braces. Other sources in the project are being brought to the braced style, so the harness stands out and risks a later edit that adds a second statement under an unbraced condition. The wanted outcome is that every such `if` body is braced and the fuzzer behaves exactly as it does now.

The harness has two unbraced `if` bodies. In `use`, an early `return` skips invalid URIs and `OrbTicket` ones before the digits and period conversions. In `LLVMFuzzerTestOneInput`, a `std::abort()` fires when decoding the `encoded()` form of `plain` does not give back `plain.value()`. Both rely on the one-statement rule. The abort matters most: if a statement were ever added under that condition without braces, the round-trip check would quietly change what it catches. Other sources in the project, such as the token validation helpers and the QR image decoder, are getting the same treatment, so this is part of one consistent style pass.

Adding braces is the smallest fix and changes nothing else. I won't fold the checks into assertions or helpers, because that would change how failures show up to the fuzzer. The logic stays the same: the early return for `OrbTicket`, the substring up to the first zero byte, and the final `OTPAUTH_PREFIX` decode. No new test is needed. The existing fuzz run and a clean build that keeps the harness's behavior unchanged are enough.